The active-list index keeps, for each remaining degree, a separate heap-allocated array of the nodes filed under it. Every degree seen gets its own growing array, and filing or unfiling a node means touching that array and keeping a stored position in it up to date. This is probably the costliest part of gate selection and adds memory churn. I want filing and unfiling to be cheap, constant-time work with no per-degree allocations. The choice of gate, including tie-breaking by ring averages, must stay exactly as it is now, so encoding stays the same.

Today CActiveListIndex holds m_Buckets as a vector of vectors of SActiveNode pointers, plus m_DegreeBound. File appends a node to its degree's vector and records its index in BucketPlace. Unfile moves the bucket's last node into the freed slot, fixes that node's BucketPlace and pops the back. Clear empties each inner vector below m_DegreeBound and keeps their capacity. GetMinDegreeNodes returns a span over the minimum bucket. The header comment says the array form was chosen so that RankByRings reads candidates without walking a chain. That is a real benefit, but it means one vector per degree plus an index that has to be maintained on every move.

My plan is to make each bucket an intrusive doubly linked chain. SActiveNode gives up BucketPlace and gains pBucketPrev and pBucketNext. A bucket becomes a small SBucket holding the first node and a count. File pushes at the front, and Unfile splices the node out. Neither allocates, and the outer vector of SBuckets is only resized when a higher degree appears. Whether a bucket is empty, or whether a node is first or last in it, follows no useful pattern. So I pick the target of each link write with a conditional address instead of a branch. A write for a neighbour that doesn't exist goes into a member sink, m_pNoLink, whose value nobody reads. Without a tail pointer, the only missing targets are "prev of the first" and "prev of a vanished next", so one sink is enough.

Since Clear now simply clears m_Buckets, m_DegreeBound is no longer needed. GetDegreeBound can return m_Buckets.size(), which is still above every degree filed, and the min-degree scan can stop at that size. GetMinDegreeNodes returns the head of the chain and writes the count through a second out-pointer. The count matters because ChooseIndexedGate takes a single candidate directly and only ranks when there are ties. A span's size used to give it that answer. The empty case still yields null with a degree and count of 0. I'll document that callers shouldn't rely on that case, because the chain head is only meaningful for a non-empty list.

RankByRings now takes the chain head and walks pBucketNext to seed m_Walks. Two things need care here. First, the chain is only valid until the index changes again, so it has to be ranked right after the question. Nothing may file or unfile in between, and the comment should say so. Second, the candidate order changes: a chain lists nodes newest first, while the vector's order was shaped by the swap-on-remove. The documented rule is that the first in list order wins on equal values. That makes the result independent of candidate order only if RankWalks breaks ties by list position and not by walk index. I still need to confirm that in RankWalks before relying on it.

Other places must follow. The node struct and its comment change. The header drops the span include and its members, and gains SBucket and m_pNoLink. ChooseIndexedGate uses the count. CheckRanking in the tests takes the new signature and checks for a non-null head instead of a non-empty span.

Tests should pin down the following. RankByRings still agrees with RankedByAverages across the random trials, which would expose any reliance on candidate order. GetDegreeBound still reports a bound above the largest degree. Unfiling a node that is first, in the middle, last, or alone leaves the chain and count consistent, so a later GetMinDegreeNodes finds the right degree and the right nodes. A single-candidate bucket should return that node without ranking.